When the main window is resized, the picture does not follow. It keeps the size it had, so a bigger window leaves the extra space unusable. A smaller window probably cuts the picture off behind the sliders, with no way to reach the hidden part. I want the picture to grow to fill the room the window gives it. It should never shrink or lose pixels when the window gets smaller; that part should be scrolled instead. The size sliders should keep reporting the picture's real size. Without this, resizing the window either wastes space or hides work.

Right now the drawing widget tracks the surface exactly. It resizes to the surface's pixel size at construction and again whenever the surface reports a resize. The layout rule that runs on a window resize places the sliders around a room, but the widget ignores that room. The picture therefore never grows with the window, and nothing lets the user reach a picture larger than the space it sits in.

Cropping the surface to the window would match the room, but it would destroy drawing the user cannot get back. Scaling it down would distort what they see. So the surface only ever grows, up to the room of W − 1875 by H − 1600 twips. When the room is smaller than the picture, the widget shows a viewport with scroll bars. A bar eats into the viewport, so a picture exactly as tall as the room still needs a vertical bar once the horizontal one appears. In my steps, the 15000×12000 window ends up with both bars even though the height fits. A window too small to leave any room, such as 1000×1000, is refused: the widget keeps its last room, and no bars appear because that room still holds the picture.

This reaches beyond the widget. Other code that compared the widget's size to the surface's pixel size now has to compare the view's picture size instead. The width slider must keep cropping as before. A later layout then grows the picture back to the room, and drawn pixels survive both steps. Open, Paste and restore probably need to grow their picture to the room and show it whole. Save must still write the whole picture, whatever part of it is on screen.

The test walks through a list of window sizes after drawing one red line at the first size. At each step it checks the surface's width and height in twips and which bars are visible. It also checks that the sliders' values equal the picture size, with maxima at least that large. The widget must stay at (96, 40) inside the room, with Slider2 just right of the room and Slider1 just below it. At the end, the red pixel at (5, 5) must still be there, both after the resizes and after cropping to 5000 and growing back to 28125.